The source is not formatted consistently. Several calls run past the project's column limit or are wrapped in a way the formatter would not produce, such as the save-confirmation prompt in KSuperUI::checkSaveForModidf. Reformat these places so the code matches the formatter and later diffs stay clean, with no change in behaviour.

In checkSaveForModidf the KPrompt::warning call is wrapped by hand. The arguments sit on continuation lines indented by four spaces, and the standard buttons share a line with the message text while the default button sits on its own line. This is probably not what the configured formatter produces. Its usual style aligns continuation arguments under the opening parenthesis and fills each line up to the column limit. The same thing shows up in other files, with long connect calls, ternaries and string literals running past the limit. So this is mechanical cleanup and involves no logic.

I will keep every argument exactly as it is: the title, the message text, the QMessageBox::Yes | QMessageBox::No buttons and the QMessageBox::No default. The check of answer against QMessageBox::Yes and the call to saveRule_slot also stay as they are. Running the formatter over the project is better than fixing lines one by one, because it keeps everything consistent. There is nothing new to test, and the only check needed is that the build is unchanged.